With recovery enabled, when a member's value is only refused at the `;` that ends it, the reader still skips ahead to a later `;`, so the following, valid member is silently lost. The reader should resume with the very next member in that case. Also, a retaken byte that is itself invalid UTF-8 should report its original column.

Today `scanning_error` calls `start_recovery` whenever recovery is enabled and, unless the byte is retaken, returns. Recovery then probably discards input up to the next `;`. That is right when the error happens mid-member, but wrong when `complete_pending` inside `complete_terminate` fails on the terminating `;` itself. That `;` has already ended the member, so the next `;` belongs to the following member, which gets dropped. The action that fails knows this, so I have it set `failed_at_member_end`. `scanning_error` reads the flag and clears it on entry, so a stale value can't leak into a later error or the recursive call. After `start_recovery` it then jumps straight to `S_after_member`.

`complete_annotated_terminate` sets the flag only when `array_depth <= member_array_base(r)`, because with arrays still open the `;` does not end the member. In the retake path I restore `r->column` before recursing on an invalid UTF-8 byte, not after, so that report uses the saved column.

Tests should check that a member refused at its `;` is followed by a normally delivered next member, and that an annotated null at `;` inside an open array still skips as before.